On a first install, an accepted listing can hold around 100,000 outdated file lines. The reader keeps a full copy of each one, and their names are already held elsewhere, so memory use climbs steeply. Outdated lines should take far less memory. The run log and the board must still get the same names and sizes, in listing order.

Right now Adopt walks reader.Lines(), a deque of complete Line records. For each one, when the run log is enabled, it logs "outdated: " with "(digest differs)" or "(missing)". It then calls board.FileListed with the name and with the size from line.extended when that is present, or nullopt when it is not. The same names are also stored in m_fetched, so every outdated name lives in memory twice. Each record also carries whatever else a Line holds. I will have the reader keep a small entry per outdated line instead: an index into m_fetched, a sized flag, the size and the digest. Callers will reach these through a count and an indexed accessor. The accessor builds each result on the fly, so there is no stored container to hand out.

The name comes back as a string_view into m_fetched. In Adopt I copy it into a std::string once and use that copy for the log message, the FileExists check and FileListed. Then nothing holds on to the view. A line with no size must still give nullopt. Settle has to fill m_outdated in place of m_lines, and any other callers of Lines() still need a look. A test should check that the board receives names and sizes in listing order, including an unsized line, and that the log text is unchanged.